The SMC connection's process-wide instance has two problems. When tests reset it, the old object is deleted, so any reference a caller kept now points at freed memory. The fan manager's shared instance avoids this only by never freeing old instances. Callers should be able to keep the shared reference for the life of the app, and a test reset should reopen the same instance. Separately, the per-fan key names ("F0Ac" and the like) are spelled out by hand in several places. Results that report success or a value can also be ignored without any warning.

Today `SMC::shared()` does double-checked locking on an `std::atomic<SMC*>` guarded by a mutex. It reads the registry to use from a separate static `shared_ptr`, builds the object with `new`, and marks it `isShared_`. `resetShared` takes the lock, deletes the current object and stores the new registry. Any `SMC&` taken before a reset therefore dangles. The fan manager copies the same pattern but parks retired managers in a vector so earlier references stay allocated. That means two hand-rolled singletons with different lifetime rules, and neither lets a reference survive a reset while still naming the live instance.

I want the instance to stay at one address, open, for the whole process. A reset should close the connection silently and let the next `shared()` rebuild the object in place. Both classes can use the same `Foundation::SharedInstance` holder, with `get()` for normal use and `resetForTesting` for tests. For `SMC`, the holder needs to know how to construct it. So I add a private static `sharedMaker(registry)` that returns a function doing placement-new into the given storage. It uses the registry constructor when one is given and the default constructor otherwise, and sets `isShared_`. The default instance is built with `sharedMaker(nullptr)`, and `resetShared(registry)` passes a fresh maker. The registry lives inside the lambda capture, so the separate static registry, the atomic and the mutex all go away. I'd rather keep the reset rule in one holder than keep patching two copies of double-checked locking. The header comments need to state the contract: callers may keep the reference forever, and reset is for tests only, while no other thread uses the instance.

The fan keys are the other duplication. The SMC source has its own `fanKey` that refuses indexes outside 0 to 9. The manager and the fan writer each build "F" plus index plus suffix from bare literals like "Mx" and "Md". I'll add a public static `SMC::fanKey(fan, suffix)` that only composes the string. The suffixes become named `string_view` constants in a nested struct: actual, minimum, maximum, target, mode and identifier. The bounds check stays a private concern of the writers, renamed `checkedFanKey`, which still prints a refusal for a bad index. I'll also add a `speedKey` helper that refuses an rpm below 0 with its own printed line. The manager's readers and `FanWriter::range` switch to the shared function and constants, and their local key helpers go.

One edge case matters here. The public `fanKey` does no checking, so a caller outside 0 to 9 just gets a longer string. The header comment states the intended range, and the writing paths keep going through the checked variant.

For ignored results, I'll mark `read`, `write`, `keyAtIndex`, `getValue`, `getStringValue`, `writeFpe2`, `writeFanKeyChecked`, `writeFanKey`, `writeWithRetry`, `probeChargeKey` and `readByteValue` `[[nodiscard]]`. `close` stays unmarked because closing and forgetting is a normal pattern. Existing call sites that drop these results will now warn. I still need to go through them and either handle the code or discard it deliberately.

Tests should pin down the key composition across all six suffixes and several indexes, including 9: "F0Ac", "F1Mn", "F2Mx", "F3Tg", "F9Md", "F0ID". The reset behaviour deserves a check too. Take a reference to the shared instance, reset it against a fake registry, and confirm the old reference and a fresh `shared()` give the same address, now backed by the new registry. Existing tests that call `resetShared` should keep working, but they probably need a look in case any relied on getting a distinct object.